The key check that runs before a record is inserted or edited answers the opposite question from the one its callers and readers expect. It should report whether the record would violate a key: true when a distinct tag already holds the key, or when frozen keys refuse every record, and false otherwise. Today a true answer means "fine". That inverts every guard that raises a key violation, and it invites the same mistake in each new caller.

CanInsertKeys and CanUpdateKeys return true when the record is acceptable, so the insert and unlock paths on the dbf side test them negated before they call RaiseKeyViolation. I want the answer to mean "this would violate a key", so that a true result lines up with a violation having been noted and the caller raises on true. That means flipping the sense inside the index file and, in the same step, the two guards in TDbfFile::InsertRecord and TDbfFile::UnlockRecord. The insert guard has to keep releasing the page lock before it raises. I could instead keep the old sense and rename the functions, but that breaks every caller's name without making the answer line up with the noted violation. The names stay, and a comment in the test states the meaning. Because the result now stands for "a violation was noted", each check should start by clearing any earlier note and putting the current tag's name at hand. That is why I am adding a small reset in the header. Otherwise a stale tag name could leak into the report from the next raise.

The tests should pin down several cases. The first two distinct records answer false. A second SMITH answers true, and RaiseKeyViolation then throws. Frozen keys answer true for any record. The final check in the distinct/unique test, reached after the tag is switched to PRIME, answers false.